The test that checks every entry point yields the same text sizes its long input for the file source's old 2000-byte buffer. The file is now read in 64 KiB blocks, so that input never reaches a block boundary. The split-line-end case across a file block is no longer covered and needs restoring.

EverySourceGivesTheSameText builds a long input from 249 'a's, "&amp;", 1990 'b's, "\r\n" and "<B>c</B>\n". The 249 'a's put the reference across the stream's first 250-byte chunk. The 1990 'b's were meant to put the line end near the file's 2000-byte buffer end. With the file source reading 64 KiB blocks, that whole input fits in one block, so the file path never meets a boundary. I'll keep the 249-byte prefix, so the stream's chunk split on the reference stays as before. I'll replace 1990 with a named length bs = 65536 - 1 - 249 - 5. That leaves 65535 bytes before the line end, so '\r' is the last byte of the first block and '\n' the first byte of the next.

A named expression shows where the number comes from, which a bare literal would not. Both longInput and longText have to use the same bs. The expected text still folds the CRLF into a single space before " c ". The comment needs to say 64 KiB blocks instead of the 2000-byte buffer. If the block size changes again, this arithmetic has to follow it.